Several GUI test sources no longer match what the project's formatter produces. Some lines run past the line width, such as the surname-collecting push_back in the register-order test. Others are wrapped by hand where the formatter would pack or break them differently, such as the WriteXlsx argument lists, the table_fixture::Fill record initializers and the radio-button loop. As a result, running the formatter over the tree yields unrelated churn, and reviews of real changes get noisy. The test files should read exactly as the formatter leaves them, with no change to what any test does.

The VRUBS-from-main-window tests are laid out by hand in places. The first test passes its three CourseLine rows to WriteXlsx with continuation lines aligned under the opening brace. It breaks the range-for over the RadioGroupVeriGirisi children in the middle of the findChild/findChildren chain. The order test squeezes the six Sicilno/Unvani/Adi/Soyadi/Banno/Kontrol pairs of its seeded lecturer onto two lines. Its loop that reads the Soyadi column into `shown` overruns the line width on a single line. None of this affects behaviour. It is simply not the shape the formatter chooses, so any formatting pass rewrites these lines.

The cause is that these lines were written or edited without running the formatter. The same drift appears in sibling test files: the Tvrubs test, the small-screen test and the leave/field-order test. Those need the same treatment, so the tree is consistent after one pass. Fixing only this file would leave the formatter still producing a diff elsewhere.

I want to apply the formatter's output verbatim rather than hand-tune a layout I find prettier. Hand tuning is how the drift started, and it would come back the next time someone formats. So the WriteXlsx calls keep the path on the first line and get the row list on continuation lines of its own, packed to the width. The nested record initializer for the seeded lecturer goes one pair per line, because the formatter breaks a brace list that doesn't fit. The range-for is broken after the colon, so the whole findChild(...)->findChildren chain stays on one line. The long push_back is broken after its opening parenthesis. I shouldn't add formatter-suppression comments either. The point is that the code matches the formatter, not that it escapes it.

The edge cases are about content, not layout. Every string literal must survive untouched, including the Turkish text such as "Doç.Dr.", "Öğr.Gör.", "Açık", "Şen" and "Çelik". The file is UTF-8 and a careless re-save could mangle it. The Case structs, expected surname vectors, SetActivePage(4), the DataEntryOpen assertion and the fs::remove of hocalar.mdb must stay exactly as they are. Only whitespace and line breaks may differ. Comments such as the one on Case::order stay in place.

For verification, the test suite should build and pass as before, since no token changes. A token-level comparison of the file before and after, ignoring whitespace, should come out identical. Running the formatter over the file once more afterwards should produce no further changes. That idempotence is the real thing this work pins down. If the project has a format check in its build or CI, it probably now passes for these files, though I still need to look at how that check is configured.